In the page setup dialog, typing letters into a margin field such as "abc" is treated as a margin of 0. While the user types, that 0 is applied at once. On OK it is saved without any warning. Instead, text that is not a number should apply nothing. OK should say "Please enter a number." and keep the dialog open with the focus on the bad margin until the user fixes it. Silently zeroing a margin corrupts the page layout.

Right now ReadControls copies each spin's GetValue() straight into the margins. Text that will not parse probably comes back as 0. MarginsEdited applies those values on every edit unless m_bBusy is set. OnOK only kills the typing timer and then calls Apply and EndDialog, so nothing ever notices that the text is bad. I'll read the margins through a ReadValue that reports failure and leaves the old value alone. A helper then finds the first margin that is not a number. MarginsEdited returns early while one exists, since the user is probably still typing. A CheckMargins step shows the framework's AFX_IDP_PARSE_REAL message, moves focus to that edit with WM_NEXTDLGCTL, and selects its text. OnOK returns without closing if that check or UpdateData fails.

Other paths also read the controls, and they need the same guard. SetUnit must refuse to switch units and put the radio back to the current unit. OnSaveAutoFormat should check before it asks for a name. The test types "abc" after choosing inches and a format. It should pin down a single message box with the exact text, that the dialog stays open with focus on the left margin, and that the live setting was not 0 right after the letters were typed. After "1.25" and OK, the left margin should be 1.25 and inches still selected.